Opening a well-formed IMX container that holds no bundle currently unpacks it into a temp directory, lets the engine refuse it, and only then cleans up. Such containers should be refused before anything is unpacked, reported as an unwrap failure rather than an engine failure.

Today, when `Backend::open` sees that the path is a container, it creates a private temp dir and calls `imx_extract_all`. It only learns the container is no bundle when the engine fails on the unpacked directory, so the caller gets `BE_STATUS_ENGINE_FAILED`. That status misnames the cause and makes the backend write files it never needed. The container's table of contents already says whether it can be a bundle. So before making the temp dir, I check whether it lists a `manifest.json`. If it does, I check that the manifest is at most 4 MiB, readable, and mentions `le-bundle-v0`. If any check fails, I log the reason to stderr and refuse with `BE_STATUS_UNWRAP_FAILED` and the usual unwrap refusal text. If the name appears more than once, the last entry counts.

The test in `check_refusals` that writes a lone-entry container (one file `a`, no manifest) now has to expect `BE_STATUS_UNWRAP_FAILED`, with `obj` still NULL and no temp dirs left behind. Its comment should say the container is refused before unpacking. I also validate the `threads` option up front, and I pass a reason string to `imx_extract_all` so extraction errors get logged. That new signature needs checking at its other call sites.